Résumé text can carry lone surrogate halves and control characters such as escape, bell and nul. Today these pass straight into every output. That yields broken XML parts, JSON that escapes ill-formed text, and stray bytes. Each output should instead hold a replacement character where a lone surrogate half was, drop the other control characters, and keep tabs and line breaks.

The composer builds a QTextDocument from the résumé sections, and each exporter writes from that document. A section heading or bullet that holds a lone 0xD800 or 0xDC00, or an escape, bell or nul character, therefore reaches the file unchanged. Mending the composed text once means each format is fixed at a single point. The alternative, cleaning the text inside each writer, would repeat the work. It would also miss text that the user has edited in the preview, since that text is not composed again. The export has to mend that edited text separately, keep its formatting, and leave the caller's document untouched.

In the composer test, I want a case in which the list heading "Pro" + U+D800 + "file" comes out as "PRO\uFFFDFILE". The bullet "Ca\x1B" + bell + "ring" + nul should come out as "Caring", so each control character is dropped and not replaced. A bullet that is only a lone low surrogate should become a single U+FFFD. The mending must run after the heading is upper-cased, and tabs and paragraph breaks must survive it. I also need export and CLI tests that check every format for leftover ill-formed units.